Word documents exported from a report come out hard to read. A report wider than the page's printable area produces a table that runs past the right margin. Long texts push their columns wider than they are on the page. Pictures and charts sit inside table cells, so Word and other readers crop them when a cell is narrow. Every cell line also carries the default paragraph spacing, which makes rows taller than on the page. The DOCX export should keep the page's layout inside the margins, keep pictures whole, and stay a valid document in every case.

Right now the docx writer builds one `w:tbl` per report page. Its grid columns are the page's column widths times 15, unscaled. The table width is `auto` and there is no fixed layout, so Word is free to widen columns to fit long text. Each picture is emitted as a whole `w:p` inside the cell whose span covers the picture's column. Its extent is the item's size in EMU (`w * 9525`), with no regard for the page. Cell text goes into plain `w:p` elements with default spacing. The page size and the 567-twip margins are only written into `sectPr` at the end, and nothing else uses them.

The overflow has a clear cause: nothing compares the table or a picture with the space between the margins. So I move the `pageW`/`pageH` computation to the top and derive `printable = pageW*15 - 2*567`, clamped to at least 1. Columns are scaled together by one factor only when their total exceeds `printable`, so proportions stay as on the page. Each twip value is truncated to an int with a floor of 1. The real table width is the sum of those ints, not the unrounded total, so `tblW` in dxa matches the grid exactly. I also add `tblLayout fixed` so text wraps instead of widening columns. Each `tcW` gets the sum of the twips it spans, because some readers ignore the grid and go by cell widths. Cell margins of 30 dxa line up with the `\trgaph30` the RTF writer already uses. Setting `spacing before/after 0` on cell paragraphs removes the extra row height.

For pictures, shrinking them to fit a cell would make charts unreadable. The RTF writer takes the same approach: it puts a row's pictures in a paragraph of their own before the row. So I close the current table, emit one `w:p` holding all of the row's drawings, and reopen the table. `drawing` then returns a run rather than a paragraph. I follow each drawing run with a space run so that several pictures on one line do not touch. Each picture keeps its own size unless it is wider than `printable`. In that case it is scaled down by `fit`, with width and height together so the aspect ratio holds.

Splitting tables around picture paragraphs creates a new edge case. A row's pictures come right after `open()` at a page start, or at the very beginning, so a table with no `w:tr` can appear, and that is invalid OOXML. I track `tableOpen`, `tableStart` and `tableRows`. If `close()` finds no rows, it truncates the body back to where the table began instead of writing `</w:tbl>`. The same rule handles an empty grid, so the old placeholder row with an empty cell is no longer needed. An empty report ends with just the trailing `w:p` and `sectPr`, which is valid. The page-break paragraph still comes between tables as before.

The printable-width logic depends only on page 0's width, as the section properties do. Reports that mix page sizes probably still need a look, but that is no change from today. The item's `w` and `h` are in the same pixel units as the column widths, so the `*15` and `*9525` factors stay consistent.

A test should export a report wider than its page and check these points:
- the `gridCol` values sum to at most `printable` and equal `tblW`;
- `tblLayout` is fixed;
- a wide picture's extent is scaled to the printable width while keeping its aspect ratio;
- no `w:drawing` appears inside a `w:tc`;
- no `w:tbl` without a `w:tr` appears, including for a row with pictures at a page start and for an empty report.